Many quoter classes, TYahooAustralia among them, each carry identical GetDomain and GetURL overrides. These look up the quote host by signature and forward to GetHomeOrQuoteURL. The copies should go, so each quoter keeps only code that differs from the shared default behaviour and the classes are easier to maintain.

In TYahooAustralia, GetDomain returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote), and GetURL only forwards its arguments to GetHomeOrQuoteURL. TOanda, TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TSwissQuote, TeNorthern, TYahooUS and TYahooEurope hold the same two bodies, differing only in the class name. I plan to move this behaviour into a common place, probably the shared base or a template over the signature, so each quoter inherits it instead of repeating it. Removing the overrides is the simpler route than keeping a helper macro. Once they are gone, TQuoterHosts.h is no longer needed in this file.

The headers need their matching declarations removed, and the common implementation has to reach kSignature for each class. I still need to check how the base gets the signature per quoter. A test should confirm that TYahooAustralia still returns the same quote host and the same home and quote URLs as before.